The interop tests shell out to external tools through a helper local to this test file. Other test files need the same command-running behaviour. The tests should use one shared test-support helper, so command execution and output capture behave the same everywhere and are not duplicated.

This test runs ImageMagick's convert and then exiftool through `Output`, which is probably a helper defined in this file. It creates a gray 16-bit TIFF and then stamps IPTC ObjectName, two Keywords and City onto it. If other interop or fixture tests also need to run commands, that helper either gets copied or stays file-local. I want these calls to go through a shared `test::CommandOutput` next to `test::TempDir`, not keep the local helper, so that failure handling is defined once.

The calls keep the same command strings. The exiftool argument list only re-wraps across lines, so the spaces at the string joins must still separate `nebula` from `-IPTC:Keywords=Orion`. The local `Output` definition, and its other uses in this file, probably need to be removed or switched too. The shared helper has to be declared in a test-support header this file includes. The test should still confirm that both keywords and the other IPTC fields read back from the tagged TIFF.